The frame-reading benchmark keeps reading the same unchanged file. Since frames are probably now kept in memory after release and handed back when asked for again, that number likely measures a cache hit rather than a real read and decode. I want the cost of both cases measured separately: getting back a frame that was read before, and reading one whose file has changed since.

Today BM_ReadFrame just calls tocotte::ReadImage(kFrame) in a loop on an asset that never changes. If ReadImage keeps a released frame and returns it while the file looks unchanged, and I believe it checks the modification time, then after the first pass every iteration is a lookup. The benchmark name then overstates what it shows. I'll keep that loop as it is but rename it BM_ReadFrameReleasedBefore, with a comment saying it measures the frame coming back from memory. BM_ReadFrame should measure a true re-read and decode into a released frame's memory.

To force that, I won't switch off the cache or alternate between files. Either would measure something other than what happens at runtime when her file changes. Instead I'll copy the frame into a QTemporaryDir so the assets are never touched. Each iteration, with timing paused, I'll move std::filesystem::last_write_time forward by one second from its previous value. A whole second steps over coarse timestamp resolution, and because the time always increases it never lands back on a value seen before. The copy and the timestamp update stay outside the timed region, so only ReadImage is counted. The result of QFile::copy isn't checked, so a failed copy would quietly benchmark a failing read. I may want to guard that. Comparing the two benchmarks should show that a change in modification time really defeats the reuse.